The main window grows on every launch. It opens by resizing its client area to the stored outer size, so the window manager's frame is added on top. Closing then stores that larger outer size, and the next launch adds the frame again. The window should open at the stored outer size, frame included, and keep it until the user resizes it.

Today `CMainFrame` takes `initialSize()` as its size, and `closeEvent` stores `frameGeometry().size()`. Resizing sets the client size only, so the saved outer size is client plus frame, which makes the window bigger on each run. The frame is unknown at construction time. It shows up only after the window manager has framed the window, through a later Move, Resize or Show. So I subtract `size()` from `frameGeometry().size()` at each of those events and shrink the client until the outer size matches the target. A helper holds that bookkeeping: the target outer size, whether a Resize came from the user (the window is exposed) or from us, and which outer size to store on close, so a close before framing doesn't save a grown size.

Edge cases: there is no frame yet in the constructor, so the client gets the whole outer size at first. A user resize has to drop the target so we stop fighting it. Our own `resize()` re-enters `event()` through Resize, so the helper must return nothing once the size fits. I replace the old test that compared the stored size against `frameGeometry()` after a resize. Unit tests for the helper should cover the computed client size, user resizes dropping the target, and the size stored on close.